Under the 10.12 build profile, the icons for the SQL query tool and the charting and table views do not load. That profile ships its resources under CamelCase names such as SQLTable.png and PieChart.png, but the code asks for the lowercase snake_case names. Without a mapping, the database tree, query toolbar and graph buttons come up blank in that build. Each of these icons should resolve to its CamelCase file under 10.12.

profile1012() builds a table of renamed icons. Each pair maps a generic path such as "Resources/grid.png" to the file that profile actually ships, and each pair goes into p.iconNames. Any name not in the table is passed through unchanged. The SQL tree icons (sql_database, sql_table and the four sql_column_* variants) and the query, graph, clone and wizard icons have no entries, so under 10.12 they resolve to lowercase files that probably do not exist in that layout. The tree-building code is moving out of SQLQueryTool into DatabaseTree, and that is a good moment to make those icon lookups resolve correctly. I need to check that the new code goes through the profile's icon() rather than building a QIcon straight from the literal path, as the old rebuildDatabaseTree did.

The fix is just more pairs in the existing table. A case-folding fallback would be the wrong tool, because the names differ by more than case: line_graph becomes LineGraph, and execute_query becomes ExecuteSQLQuery. The existing test asserts that sql_table stays unrenamed under 1012, so it has to flip to expect SQLTable.png. A test should also check that an unknown name still passes through unchanged, and that profile1018 is unaffected.